When a recording reaches its ten-minute limit, the buffer quietly stops keeping blocks, but RECORD stays lit and nobody is told. At the limit, recording should stop as if RECORD were pressed, keep what was captured for playback, and say why.

Today RecordBuffer::Append refuses a block when the block table is full or when n exceeds MaxSamples minus the current offset. It sets full_ and returns false, and nothing else reacts. Testing that path means recording ten minutes. So I am giving the buffer a settable limit, clamped to MaxSamples, that Append checks in place of MaxSamples. The screen then polls IsFull while recording, through a StreamWatch that keeps running when the window is minimised. On full it stops recording, resets the Record toggle and queues a message. Because the limit can be lowered below what is already held, Append must treat offset > limit as full before it subtracts, or the unsigned arithmetic wraps.

The buffer test should pin down that a lower limit keeps only whole blocks and never truncates one. With a limit of 1000, the first 512-sample block fits. The second does not fit and is refused outright, IsFull becomes true and the count stays at 512. Afterwards the test restores MaxSamples and clears the buffer, so the shared instance does not leak a small limit into later tests.